Saving the settings can leave the settings file (zef.ini) empty or cut in half. Saving truncates the file first and then writes it line by line, so if the game is killed or crashes at that moment, the next launch reads a broken file and the player's controls, evolution mode and volumes are lost. A save should leave either the old file or the new one, whole, never anything in between. The existing error messages for a file that cannot be opened or finished should stay as players know them.

Today saveFichierConfig opens "zef.ini" with "w+", which truncates it at once, then writes five lines with separate fprintf calls and checks only fclose. Between the truncation and the last write, the only copy on disk is empty or partial. A kill at that point is not a rare corner: the game saves settings during normal play, so any crash or forced quit can catch it. The experience files had the same problem and already write to a ".tmp" copy, fflush, fsync and rename over the original, inline in save_xp_file. I am moving that sequence into a shared helper, ecrire_atomiquement, that takes the path and a writer callback. It reports whether opening failed or the write/close/rename failed, and both files use it instead of carrying two copies of the same logic.

For the settings, the writer becomes one fprintf of the five keys, and it succeeds only if fprintf returns a positive count. The two failure results map onto the existing messages. The open failure still says "zef.cfg", because that is the text players have always seen and a test looks for it. The later failure keeps the "fermer" message. The path moves into a FICHIER_CONFIG constant that is shared with chargerFichierConfig. I still need to check that the read-only test, AReadOnlyFileIsLeftAsItWas, still fails to save and leaves the content untouched now that the target is replaced by rename rather than rewritten in place.

A kill can also leave the temporary copy behind. Startup should clear leftover copies for zef.ini and each experience file before loading. For the test, I want a child process that saves in a loop, killed with SIGKILL after varied delays over many rounds. After each kill the file must read back exactly as either the old contents or the new ones.